Stepping through records one at a time with next or previous is slower than it needs to be. Each step stalls on memory for the record and for its page's cache bookkeeping, even when the page is already in memory. Sequential scans are common, so these stalls should be hidden where possible.

Today, when Find lands on a leaf entry, it copies the entry into hit.entry, sets hit.address from node.LeafAddress(index), and returns. The caller then reads the record slot. That read goes through the pager's lookup of the page entry and then the slot bytes. Both are probably cold in the CPU cache on every step. With the pager now holding entries in a table_ vector indexed by page, a lookup is just an array access, and it is cheap to prefetch ahead. For kGreater and kLess only, I will prefetch the slot of the neighbour at index+step, where step is -1 when backward. I will also prefetch the page entry of the record at index+2·step. The lookahead stays inside the current node.

Each neighbour needs bounds checks against node.Count() in both directions, and I do them as signed 64-bit so index-1 cannot wrap. I will not follow kTreeNextAt or kTreePrevAt into the sibling node, because that costs a load, which defeats the point. PrefetchSlot has to do nothing for an index past SlotsPerPage(). Pager::Prefetch has to do nothing when the page is not in memory, and PrefetchEntry when the page is past table_. Prefetches do not change results, so tests should confirm that next/previous scans return the same records as before, including at node edges.